Building the rename list for a folder with many entries is slower than it should be. With the checks on, every entry costs several throwaway strings: lowercase copies for sorting and for duplicate detection, and full paths glued together for every item. The file system is also asked about each new name in sorted order rather than in the order the folder was listed, which it answers more slowly. I want large folders to build noticeably faster. Sort order, duplicate marks and verdicts must stay exactly as they are, with or without folder sorting.

Today `AddFolderItems` sorts first when `mSettings.folderSort` is set, then runs `MarkDuplicates`, then walks the items. For each item it builds `rel + name` twice and prefixes `mBasePath` twice. `FolderVerdict` or `FileVerdict` then calls `mFs.GetAttributes(newFull)`. `SortFolderItems` makes a `FileLCase` copy of every old name into a vector of QStrings and stable-sorts an index vector through them. Every comparison therefore chases two separate heap strings. `MarkDuplicates` and the old-name maps also call `FileLCase` on every name, even names with no capital letters.

So the cost comes from three places. First, allocations that buy nothing: a lowercase copy of an already lowercase name, `rel + name` when `rel` is empty, and full paths that only `IsTargetItself` needs. Second, a sort whose keys are scattered across memory. Third, attribute queries issued in sorted order. The sort has already reordered the names away from how the listing laid them out, in memory and probably for the file system as well.

The remedy is to read attributes into a new per-item vector in listing order, right after matching and before any sort. I keep it as `mFolderAttr`, with -1 meaning nothing exists at the new name. Names that fail `IsUsableName` are skipped and keep -1; the verdicts return `kVerdictEmptyName` for them before looking anyway. The verdicts then read that vector instead of querying. They take relative paths and build full paths only when they reach `IsTargetItself`. `MarkDuplicates` also moves before the sort, because its marks depend only on the set of new names. That means the sort must now carry `mFolderDuplicate` and `mFolderAttr` along with the old and new names. Otherwise marks would land on the wrong items. One cost: attributes are now read for every entry of the folder, even those past `mMaxCount` that will never be listed. I accept that.

For the sort I fold all old names into one contiguous u16string, one unit at a time with `clsFileString::FoldUnit`. Each entry holds a string_view into that buffer plus its original index, so comparisons stay in cache. I rely on FoldUnit folding exactly the same units as `FileLCase`, and that still needs a look. The rest holds by construction: string_view ordering on char16_t matches QString's code-unit ordering, and `std::stable_sort` keeps equal keys in listing order. The result is still written from last to first, as before. A second approach, keeping QString keys but reserving them, would still leave one heap block per key, so I don't take it.

For the lighter allocations I add two helpers. `Folded` returns the name itself when it contains no A-Z, so it is shared rather than copied, and calls `FileLCase` otherwise. `InFolder` returns the bare name when `rel` is empty. I use `Folded` in `MarkDuplicates` and in both lookups of the old-name maps, so keys and probes are folded the same way. `AddFolderItemsQuick` also uses `InFolder`. The header gains the new member, the new declaration, and the renamed verdict parameters.

Tests should pin down four things. Names differing only in case must sort in the same order as before, with ties kept in listing order. A duplicate pair must be flagged on both items after sorting, with folder sorting on and off. A new name that hits an existing file or folder must get the same verdict after the sort as before it. The start folder itself, where `rel` is empty, must produce correct relative paths and verdicts.